Hiding an application's row currently drops its tap. A hidden application therefore plays at full volume even when the user has muted or attenuated it. Hiding should only take a row out of sight and never out of the mix. A hidden app's gain and mute must keep applying.

Today wantedTaps skips any id in hidden in two places: when it walks the current apps, and when it walks the remembered muted or attenuated ones under waitForOthers. The header comment says this outright. It says tapped applications keep their tap "even once they have quit or been hidden" and that only "visible" remembered applications come last. So an application hidden before it was ever tapped gets no tap, and its sound comes through unscaled whatever its stored gain or mute. That is the bug. The hidden set should count in only one decision: primaryID still passes over hidden apps, so a hidden app never becomes the primary tap.

I'll drop the hidden check from both loops and rewrite the header comment to say hidden apps are tapped like shown ones, with hidden only keeping an app from being primary. The tests should pin down several cases. A hidden app with a gain is tapped even if it was never tapped before. The same holds for a hidden muted app. A remembered hidden app now appears in the waitForOthers tail, after the primary and in remembered order. Unity-gain apps stay out.